The value label's painting code works out the text's direction twice. Once when it shapes and caches the layout, and again on every repaint by rescanning the whole string with isRightToLeft(). That costs time on every paint of a label that repaints often. It also leaves two copies of the same rule that can drift apart, so alignment could be worked out for a different direction than the one the line was laid out with. The wanted outcome: direction is decided once per shaped text, repaints reuse it, and visible output stays the same. The fit check and the nearby formatting should also read more plainly.

Today shaped() builds a QTextLayout, and sets its text direction from text.isRightToLeft() on the text being shaped. paintEvent then calls this->text().isRightToLeft() again to feed QStyle::visualAlignment. The cached ShapedText keeps the layout, width and height but not the direction, so every paint rescans the string. The second copy of the rule is also a separate place that has to stay in step with the first. I want the direction to live in the cache next to the layout it was used for. So ShapedText gains a direction member (in the header, defaulting to left-to-right). shaped() fills it once and passes it to the QTextOption, and paintEvent hands text.direction to visualAlignment. The direction used for alignment is then by construction the one used for shaping, and it is recomputed only when the cache entry is rebuilt.

While in paintEvent I am also tidying the fallback test. It currently compares textSize() against width() and height() after building contentsRect() that it may not use. I am expressing it as rect() containing a rectangle of textSize() at the origin, and moving box down to where the alignment math needs it. One caveat: QRect::contains is false for a null rectangle, so a non-empty text that measures zero wide and zero high would now go to QLabel::paintEvent instead of being drawn here. That case is probably harmless, since QLabel draws it anyway, but it is worth knowing. Empty text never gets that far because drawsItself() returns false first. The reflowed conditions in drawsItself() are formatting only.

A test should pin down that a right-to-left value with the default alignment still lands on the right edge, and a left-to-right one on the left. It should check that a label exactly as large as its text still draws itself and one a pixel smaller falls back. It should also check that changing the text between RTL and LTR updates the alignment after re-shaping.